The secondary windows, such as the browser, the re-parse, plan, countdown, shutdown, merge and proxy windows, sit in a namespace called "auxiliary". That name no longer fits how the code is organised, so the windows should move into a namespace that says what they are. Callers and tests should keep working unchanged apart from that name.

Today the main window holds pointers to auxiliary::TTntForm5, TTntForm6, TTntForm8, TTntForm12, TTntForm14, TTntForm15 and TTntForm16, and its Browser() accessor returns auxiliary::TTntForm5*. The browser test constructs an auxiliary::TTntForm5 and checks page agents against auxiliary::kBrowserAgentSuffix. I rename the namespace to windows. I do it as a plain rename, not as an alias from the old name, because an alias would leave two names for the same set of windows. In the test that means the fixture member and the suffix constant change, and nothing else does.

Every declaration and use has to move at the same time, or the build breaks. That covers the form headers and sources, kBrowserAgentSuffix, the main window's members and its Browser() return type, and any other code that still spells auxiliary:: and still needs a search. The test itself should still pin down the same things: the agent string of a loaded page ends with the browser suffix, the window title follows the page title, and Back on the first page does nothing.